The Orlenda engine runner parses its command line by hand, and that parsing is repeated in other runners. A new kind of workload, one that goes through the dataset layer, has its own runner (bench_dataset_q7), but the engine runner would still accept such a workload. The engine runner should share the common argument handling and refuse dataset workloads with its usage error.

Right now main walks argv itself. It accepts --warm, --folder and --query, and any other argument calls UsageExit. It then looks up the workload with bench::FindWorkload and exits if the folder is empty or the lookup fails. A second runner now takes the same --folder and --query, so I want the parsing in one place, bench::ParseRunnerArgs, which fills a bench::RunnerArgs. The harness already sends workloads with through_dataset set only to the dataset runner, through RunsOn. Still, someone calling this binary by hand could pass one, and this engine would quietly run a query that was never meant for it. So I also exit with the usage message when args.workload->through_dataset is non-null.

That check dereferences args.workload right after the parse, and it relies on the || short-circuiting. So ParseRunnerArgs has to return false on every path where the workload is missing or the folder is empty, and I need to check that it does. The rest of main keeps its behaviour, just reading args.folder and args.warm. A test should pin down three things: this runner rejects dataset workloads, it still rejects unknown arguments, and it still rejects a missing --folder or --query.